When run from the command line without a window, the program cannot load an external LUT, and a LUT file without a preset of its own makes the run fail. The LUT and colour-chart actions that work interactively are also unavailable. Headless scripts need these actions, and a LUT given as a plain argument should become the external LUT.

Today the headless session's LoadAnyFile calls Load3DL for a LUT-with-preset file and fails with "No preset in LUT file" when there is no preset. There is also no headless override for the LUT actions (load external LUT, set its position, extract curves, extract master curve, process image with LUT) or for the chart-matching actions. So a batch run cannot apply a third-party cube. I plan to declare these overrides in the header and put their bodies in a separate headless_actions.cpp. A LUT file with no preset should fall through to LoadExternalLut rather than fail, and an explicit ExternalLut file action should go to the same place.

The chart actions need state that a window would normally hold: a colour chart table, the selected index (-1 for none), the match mode and eight corner coordinates. I keep these as public members, because matching needs the chart page. The constructor has to call Chart.Init(). Tests should check three things. A cube passed plainly and a cube passed through the load-external-LUT action export the same LUT and give byte-identical images. The exported LUT matches the input nodes closely. Processing the image with the LUT bakes in the grading and resets it, so a later export does nothing.